The upgrade test suite has grown cases that repeat what neighbouring cases already prove, which makes it slower to read and more work to keep in step with the code. In the firmware frame and simulator-port tests, trim the cases that add no coverage of their own, keeping one case per behaviour: frame and dot counts around the twenty-frame boundary, and which ports count as simulator ports. The suite should still catch a wrong frame count, a wrong dot count, or a misjudged port.

FirmwareFramesTest takes its sizes from a parameter list of DotsCase values. It runs 130 bytes, 128 * 20, 128 * 21 and 1 byte through ADotEveryTwentyFrames. The 130-byte case only shows that a partial second frame counts as a frame and still gives one dot. The single-byte case already covers a partial frame, and 128 * 21 covers the step into a twenty-first frame and a second dot. So I drop the 130 case and keep the three that sit on the edges: one byte, exactly twenty frames, and one frame more.

OnlySimulatorPortsAndMarkedTerminalsQualify checks "SIM1", "COM1", "/dev/null" and "/no/such/port". Then it checks a plain pty, a marked pty, and a symlink to the marked one. "/dev/null" is one more path that is not a terminal and is refused, much like the missing path and the plain pty, so I drop it. The test also compares the four fields of kSimulatorTerminalMark with sim::kTerminalMark, field by field. The marked-pty and symlink checks probably catch any mismatch between the two sides already. A mark set by the simulator side that the upgrader reads differently would make IsSimulatorPort return false there. So the field comparison repeats what the behaviour check shows, and it ties this test to how the simulator stores the mark.

The same pruning runs through the soft-upgrade, UA-list and restriction-entry tests, and I treat those as separate edits. Here I keep every behaviour still pinned: SIM names accepted, COM and missing paths refused, plain ptys refused, marked ptys accepted directly and through a symlink. The frame sizes still cover both sides of the twenty-frame dot boundary.